The stop-while-laying-out check in the timing harness prints a confusing line when the 100,000-row list finishes before the progress window appears. It reports "window seen and stopped: no" and a desk time of -1.0 ms. When there is no click, the output should plainly say that the list was laid out in time, and give the total time.

Right now one printf covers both outcomes. When `clicked` is false it still prints "stopped" or "NOT stopped" based on `shownList`. It prints "no" for the window and substitutes -1.0 for the time since the click. That reads like a failure or a nonsense measurement, when really the layout was just fast enough that the progress window never came up and there was nothing to click. The -1.0 sentinel is the sign that one format string is carrying two different situations.

I'll branch on `clicked` and write two messages. When there is a click, I keep the stopped/NOT stopped verdict, the milliseconds from `sinceStop`, and the overall time from `whole`. The "window seen" field goes, because in that branch it is always yes. When there is no click, I report only the total layout time from `whole` and say it finished before the progress window would show. I'm not printing `shownList` in that branch, since no stop was ever attempted. Nothing else needs to change. To check it, I should run once with a click, where the verdict and both times must appear, and once where it finishes quickly, where only the single-time line must appear.